Hot-reloading a shader with reloadIfChanged() is meant to be called every frame, but today the check for whether either stage's file has changed goes through a path-based standard-library call that can allocate on each call. A per-frame poll that allocates adds heap churn in the render loop, which we want to avoid. The wanted outcome: asking whether a shader's files were modified should cost no allocation. Behaviour stays as it is: a missing or unreadable file still counts as "no time", a shader without a vertex file still works, and any edit still triggers a reload.

Right now ofShaderState keeps vertexTime and fragmentTime as std::filesystem::file_time_type. changedAt() calls std::filesystem::last_write_time with an error_code and returns a default-constructed time on error. Both load() and reloadIfChanged() call it with a std::string path, and both guard the vertex path with a ternary: an empty vertexPath means the default stage, so no file is queried. reloadIfChanged() runs every frame, so whatever last_write_time costs, we pay it each frame. It probably builds a std::filesystem::path from the string, and that path object can allocate. That is the allocation I want out of the loop.

I'll switch changedAt() to POSIX stat() on path.c_str(). That needs no temporary objects, so it allocates nothing. It returns a plain long long in nanoseconds, built from st_mtim.tv_sec times 1e9 plus tv_nsec. Keeping nanosecond resolution matters because a save within the same second must still register as a change. A plain integer also means the state no longer needs <filesystem>, so that include goes away and <sys/stat.h> comes in. I could keep file_time_type and just avoid the path conversion, which is possible through the std::filesystem API. A cached std::filesystem::path member would still leave the type in the header-facing state. stat() is simpler. st_mtim is POSIX and Linux-specific, and the file already includes GL headers in the Linux style, but whether other platforms are targeted still needs a look.

For edge cases, I'll fold the empty-path check into changedAt() itself. An empty path returns 0, and so does a failed stat. That lets load() and reloadIfChanged() drop their ternaries, and a missing vertex stage stays stable at 0. If a file is deleted its time drops to 0, which differs from the stored value and triggers a reload attempt. That matches the old default-constructed behaviour. The fragmentPath-empty early return in reloadIfChanged() stays put.

A test should check three things. Rewriting the fragment file causes reloadIfChanged() to return true once and then false. A shader loaded with an empty vertex path never reports a spurious change. Repeated calls with nothing touched return false. I should also check for any other users of vertexTime, fragmentTime or changedAt that assume the old type.